Message code reads the system clock directly through a private helper, so timestamps cannot be controlled. Tests need deterministic message timestamps, and other modules probably want the same wall-clock source. Wall-clock time should come from one shared, replaceable place.

Right now the message source defines its own file-local wall_clock_seconds, which takes std::chrono::system_clock::now(), converts the duration since epoch to nanoseconds, and divides by 1e9 to get a double. Because it sits in an anonymous namespace, nothing outside can override it. Any message whose timestamp is filled in from this helper therefore depends on the real clock. That makes hashes and signatures over the hashed part, which includes message.timestamp, differ on every run. Other parts of the project probably have their own copies of the same helper.

I'll move the clock into a shared header, lxmf/wall_clock.h, and drop the local definition along with the <chrono> include. Call sites keep using wall_clock_seconds, so the header should export that name with the same double-seconds semantics. I still need to check how other files get the time and switch them to the header. A test should pin a fixed clock value and check that a newly built message carries exactly that timestamp and a stable hash.